A long collection run today loses everything when it is interrupted or when the output cannot be written. Pages that fail are only counted, never retried, and the console shows no useful summary. Users want runs that can be stored and continued with --store and --resume, that retry transient failures, that can pause between requests, and that report progress clearly.

ConsoleWindow is the console RunObserver. Right now PageDone receives a keyword, a page number, an outcome and a record count, and the window keeps its own failedRequests_ counter, which callers read through failedRequests(). With retries and stored collections arriving, the run logic knows far more than the window can reconstruct: retries made, pages asked, rows, and totals carried over from earlier runs. I would rather have the runner pass a PageReport together with a running RunTally, so the window only displays what it is given, and drop the counter. Retrying also needs its own callback carrying the delay, so the progress line can show a backoff wait. Notice covers free-form messages such as resume information. A shared ShowProgress helper keeps the PageDone and Retrying lines consistent.

On resume, rows from earlier runs live in the store, so the duplicate filter has to be seeded with them. That is what KnowTelephones is for. TakeRows lets the caller move the rows out to write them to the store or the output without a copy. Every use of failedRequests() still needs a look. Tests should check that resumed duplicates are filtered and that retry progress appears.